When `load_I1_files` meets a bad .img file, the same complaint shows up twice in the log. The loader looks at the image header before it reads the file, and both that look and the real read report the same failure: can't open, short header, bad BytesPerPixel, assumed exposure. Users see duplicate messages, and the error count goes up twice for one bad file. The early look at a header should say nothing. Only the read that follows should report, so each problem with a file is logged once.

Right now `TiffData::readImgHeader(name, build)` always speaks. It sends an error line when the file won't open, calls `sayShortHead` when the head is shorter than 10 or 12 bytes, calls `file.sayReadFailure()` after reading the comment, sends an error line when BytesPerPixel is neither 2 nor 4, and calls `sayExposureAssumed` when it falls back on the assumed exposure. The loader calls it once to peek at a header and then again, directly or through the full read, for the same file. So every message comes out twice. That is why the test for `load_I1_files new good.tif bad good2.tif` only checks that the log contains the message, not how often.

I'll give the function a `quiet` parameter. When it is set, each refusal still returns 0 and leaves width and height at 0, but it says nothing. I don't want to drop the messages at the call sites, because the open failure and the BytesPerPixel message are built inline. The simplest way to mute them is a small lambda, `refusal`. It hands back either `qmk::errorLine()` or a `QDebug` that writes into a throwaway local string, so the text stays written once. Writing into a string should also keep the error count from moving, as long as `errorLine` is where that count is kept. I'd like to confirm that. The open has to go quiet as well, so I'll use `openQuietly` when `quiet` is set, since plain `open` on this file class probably reports on its own. For the read check, `sayReadFailure` probably both reports and tests the error, so the quiet path only compares `file.error()` with `QFileDevice::ReadError`. I need to check that this matches what `sayReadFailure` treats as a failure.

The declaration needs `quiet` with a default of false, so that the one-argument overload and other callers keep reporting as they do now. The loader's peek has to pass true, and I'll look at every caller to decide which ones are only looking. The exposure note is a warning, not a refusal, but it repeats just the same, so it stays quiet too.

The test should pin down that the bad file's message appears exactly once in the log, that the error count is still above zero, and that the stack still holds only the good files. Those last two show that the real read still reports and that the bad file is still left out.